The delete benchmark and the collections benchmark each build the same temporary patch library by hand. Each one picks a temp folder, writes three quarters of the patches to User and a quarter to an Extra folder, indexes everything once, keeps the stored file, and hands out started managers. Only the folder name and the way User patches are put into collections differ. The duplicate setup is easy to let drift apart. Both benchmarks should share one library fixture so they measure against the same setup, with no change in behaviour.

Today the delete benchmark's Library does all of this in its own constructor. It calls useLibraryRoot on a fresh temp child named "vellix-bench-deletes" and writes size minus a quarter of User patches through writePatches. The first 1,000 go to "Thousand", the next quarter to "Quarter", and the rest to "User " plus i mod 40. It also writes a quarter to Extra and adds Extra to the directories. It indexes with a first manager and snapshots the stored file into storedBytes. It then carries makeManager, start (restore the bytes, make a manager, populateVTFromFileAtStart), a destructor that deletes the root, and the member files. The collections benchmark has a near copy of this code.

I'm moving the shared part into a StoredLibrary base next to indexWhole in the bench helpers. It takes the folder name, the size and the User collection lambda. Deriving from it keeps callers unchanged, because they still reach patches, root, user, extra, start and makeManager on the Library. I'm using a base class rather than a free helper because the collections benchmark still needs its own members built from root. Those are importFile and exports, and they now initialise after the base. The quarter count that the lambda captures must stay as size / 4 so it matches the base's split. The lambda indexes only the User patches, so i < 1000 + quarterOf still lands "Quarter" inside the User folder, as it does now. I'll also drop the now unused writePatches using-declarations.

One order change needs a look. The collections constructor used to write importFile before indexing, and now the base indexes first. That is probably harmless because the import file lies outside the listed directories, but I should confirm. For tests, both benchmarks should report the same patch and collection counts before and after the change, and each temp root should still be deleted at exit.